An incremental run that changes nothing the call graph depends on still resolves every call edge again, and then hashes the whole finished graph to decide whether the kept clustering can be reused. Both steps are costly on large repositories. Wanted: the cache file keeps the call edges the last run added, together with a hash of what they were resolved from, so a later run with the same inputs can take them instead of resolving. The clustering should be recognised as reusable from those same inputs without hashing the graph. The model sizes should persist across cache files too.

Today the fact store keeps, per file, the stamp, content hash and encoded facts. For the whole run it keeps the clustering records keyed by an `inputs` hash, an in-memory digest, and model sizes. The model sizes are documented as in memory only, like the digest. `prepare_clustering_reuse` always calls `clustering_inputs` over the full graph, even when the previous run's records end up reused. Nothing about call resolution survives between runs. So every run pays for resolving calls and for hashing the graph, even when no file that matters has changed.

My plan is to give the store an optional `StoredCalls`. It holds the `inputs` hash of what the calls phase read and the edges that phase added, kept in insertion order. Each edge is two node indices, a grade byte and a line. The grade is stored as its position in `kCallGrades`, which keeps the format compact and independent of how grades are spelled. Node indices only make sense if the graph is built the same way. That is the caller's condition: the edges are used only when the inputs hash matches. Per file, I add a `resolution_hash` (0 while not known) so `resolution_facts_hash` need not be recomputed for unchanged files. Filling it in after a lookup requires a non-const `find`.

For the clustering I add a `shortcut` field to `StoredClustering`, derived from the config, the trace bounds and the calls inputs. If the calls inputs are known and the stored shortcut matches, the clustering is reused without hashing the graph. Its `inputs` value is carried over from the stored record. Otherwise it falls back to the full `clustering_inputs` hash. I prefer this to dropping the graph hash entirely. A run without calls inputs still needs the full check, and 0 has to mean "not known", never a match.

Serialization has to grow to match. Each file's facts are followed by its resolution hash, and after the files come the clustering, then the calls, then the model sizes. So the header comment no longer calls the sizes memory-only. `deserialize` must reset `calls_` and `model_sizes_` before reading, so a refused file leaves nothing stale behind. Read sizes should be clamped. A damaged or hostile file must not make a run reserve huge amounts, so the sizes are bounded by something like the file's own size. `same_content_as` must also compare the calls' presence and inputs and the clustering's shortcut. Otherwise a run whose calls changed would skip rewriting the cache. `compact` should copy the calls as it does the clustering. The format version probably needs a bump, which I still need to check.

Edge cases: a store with calls but an empty edge list differs from one with no calls at all. Resolution hash 0 means unknown. Adding calls to an otherwise equal store must count as different content.

Tests should round-trip a store with calls, a resolution hash and model sizes, and check each field and byte-identical reserialization. They should confirm that a huge stored edge count is clamped on read while the node count stays as written. They should also add a "calls" case to the same-content table so that setting calls is seen as a change.